Several screens each build a team's display name on their own. Some show the nickname, or the name when there is no nickname. Others show the name followed by the nickname. These copies should share one definition so that every screen labels clubs the same way, and a future tweak needs one edit instead of many.

In this file, TeamLabel reads team.Nickname through ReadFixedBuffer and falls back to ReadFixedBuffer(team.Name) when the nickname is empty. The same two lines appear in other screens as well, under other names: DisplayName in two of them and ShownName in another. A second pattern also repeats. It takes the name and appends a space plus the nickname when one exists, and it is used by the coach hiring, spring training, draft and team side panel views. My plan is to put both rules into a shared records/TeamNames header, as TeamNicknameOrName and TeamNameWithNickname, and have each local helper call them. I keep the local wrappers such as TeamLabel so their callers here do not change.

I am not making one helper with a mode flag, because the two rules are used in different places. The edge cases stay the same: an empty nickname must still give the plain name, and combining must not leave a trailing space. A test should cover both helpers with and without a nickname, and should check that a fully padded fixed buffer is read correctly.